Playing a recording back in the window with --play runs only at the normal pace, so watching a long game takes as long as playing it. I want a command-line option to set how many times faster a recording plays, from 1 to 64, defaulting to 1. A missing, zero, out-of-range or malformed value should be refused with a one-line message, like the other options.

Today ParseCommandLine handles --record, --play and --trace through a fileOption lambda that accepts either "--name=value" or the next argument. It fails with "option 'X' requires a file name" when the value is absent or empty. A numeric --speed needs the same value-taking logic but a different message, so I'll generalise the lambda to take the "what it requires" phrase and keep fileOption as a thin wrapper. The default speed of 1 lives in CommandLine next to the other fields. The usage text gains a line for it, mentioning that + and - change it while playing; that key handling still needs wiring elsewhere.

For validation I'll use std::from_chars and insist it consumes the whole text, so "4x" is refused. A missing value says "requires a number from 1 to 64". A value that parses but falls outside 1..64, or doesn't parse cleanly, adds ", not '<text>'". The tests pin down the default of 1, the space and equals forms with 16 and 64, and refusals for a missing value, 0, 65 and "4x", each with its exact message.